The Windows library platform is built by an ordinary constructor at startup, so a static object whose constructor or destructor shows a notice or opens a file can run before it exists or after it is gone. The native platform should be usable at any point in the program's life, including static constructors and destructors, while the default notice stays a MessageBoxA box.

Right now the Win32LibraryPlatformClass constructor is defined out of line and its default argument is &MessageBoxA. That address comes from user32 through the import table and is known only at run time, so it is not a constant expression. Any global instance therefore gets dynamic initialisation and has no fixed order against other static constructors. I want the native instance constant-initialised, which needs a constexpr constructor taking only compile-time values. So the constructor goes inline and constexpr, with nullptr as the default, and Notice_Box() turns null into &MessageBoxA when asked. Show_Notice then has to call through Notice_Box() instead of reading Message_Box directly, or a default-built platform would call a null pointer. I still need to check that the LibraryPlatformClass base allows a constexpr derived constructor.

For destruction order, the native instance will sit in a union with an empty destructor so it is never destroyed, and the global platform pointer will start out pointing at it. A function-local static would fix construction order but would still be torn down at exit. Tests should check that a recorder passed in gets exactly one ownerless call with MB_OK | MB_ICONERROR.